The struct describing a file dialog for the options dialog has a name that says "spec". In practice it is a two-way exchange: the presenter fills in the filter, the entry to select, the default extension and the start folder, and the view writes back the folder the user went to. The name should describe that round trip so readers of the presenter, the view interface and the tests do not take it for a fixed description.

Right now TFileDialogSpec carries Filter, FilterIndex, DefaultExt and InitialDir. PrepareFileDialog fills it in. It defaults InitialDir to the module's Samples folder, sets FilterIndex to the combo's ItemIndex (clamped at 0) plus one, and takes DefaultExt from the matching pattern in the pipe-separated filter, but only when that pattern starts with "*.". The Qt PickFile writes the folder the user went to back into InitialDir. So the object is a request that the view answers and partly updates. I am renaming the type to TFileDialogRequest and calling the parameter "request" throughout, rather than keeping the old name and just fixing the comment. The name is what readers see at every call site.

This is a pure rename, so behaviour must not change. Every use has to move together: the view interface and its comment, the presenter's open_ and save_ members, the OpenDialog and SaveDialog accessors, the private PrepareFileDialog declaration, the Qt view and the recording test view. Anything else using the old name still needs a search. The existing LoadAndSaveScriptFiles test already checks FilterIndex 3, DefaultExt "js", InitialDir and Filter, so it only needs the field renamed to lastRequest.